Print preview today opens the same print dialog as printing, so the user never sees the pages before sending them to a printer. A real preview is wanted: it should render every page of the current report, the same way printing paints them, and show those pages in its own window with no print dialog. Both printing and the preview should also report progress page by page: first that the document is being formatted, then which page is being painted. It should also be possible to stop them between pages.

At present `TPagePrinter::Print` clips from..to to the document's pages, opens a `QPainter` on `device_`, and loops over the pages itself. It checks `*abort`, calls `device_.newPage()` between pages and calls `PaintPage`. Nothing outside can see which page is being painted, and Print can paint the pages nowhere except the printer device. A preview built on its own loop could slowly drift from what printing produces. So I want the preview to go through the same loop Print uses.

I'll pull the loop out into a private `RunPages(from, to, abort, onPage, paintOne)`. It calls `onPage(0)` once before the first page, meaning "formatting". Then, for each page, it checks the abort flag, calls `onPage(p)`, and then calls `paintOne(p)`. A false from `paintOne` stops the loop with false. Because the flag is read before each callback, a flag set during page n's callback stops the loop before page n+1. The header comment must say this. An abort is not an error: `RunPages` still returns true, so `Print` finishes the device with the pages painted so far.

`Print` passes a lambda that calls `newPage()` on every page after the first. I use a `first` flag rather than `p > from`. If `newPage` fails, the lambda sets the "abgebrochen" message. `Print` then ends the painter once on the failure path before it returns false. The old code called `painter.end()` inside the loop. The new `Record` clears the list and fails with the same "no pages" text when `PageCount()` is below 1. I'll share that text through a small helper. For each page, `Record` paints into a `QPicture`, filling a white rect of `pageWidth_`×`pageHeight_` first. A picture's bounds are only what was drawn, so this makes every picture span the whole page in device pixels. I'll expose `PageWidth` and `PageHeight` so the preview can lay out pages.

Callers of `Print` have to pass the new `onPage` argument. The main form's preview action should call `Record` and show a preview window instead of the print dialog. Probably a print-status display hooks into `onPage`. Tests should pin down several things. The preview must open no print dialog and show no messages, so the dialog count stays at one after a print followed by a preview. The event order should be 0, then each page. An abort set in page n's callback should leave exactly n pages. Each recorded picture should have the page's size.